The purchase request editors let some bad saves through. A request can be saved without a date, and then it never appears in the lists, which select by period, nor among the pending requests. A missing date also breaks the lead-time delivery date. Typing "1e3" as a quantity stores 13. A company or cost-object code with a fraction passes the permission check even though the store would round it to another code. Both editors should refuse these saves the same way, with a warning and focus on the field, so that no unlisted or misattributed request can be stored.

Today `LeadTimeDelivery` takes a `TDateTime` and always returns one. The caller must turn the request's date into a date before calling, and an empty date has no honest value to give. The company check in the user editor's `MainTableBeforePost` binds the field's Variant straight into the query with `SetValue`. The cost-object check does the same. A code like 3.5 is therefore compared after whatever rounding the store applies, so the check can approve a company or cost object the user did not enter. The cost-object rule and its stockroom exception live in an anonymous-namespace `StockroomCostObject(TDataSet&)` and inline code, so the other editor cannot reuse them.

I want the two editors to refuse alike, so I am moving these refusals into shared declarations beside the existing `ReadStoredApproval`. `CompanyPermitted` and `CostObjectPermitted` reject Null and any value that `TryExactCode` does not accept as an exact integer, and they bind the code with `SetAsInteger`. `RequirePermittedCompany`, `RequireRequestDate` and `RequirePermittedCostObject` each show the warning and call `FocusAndAbort` on the given control. `StockroomCostObject` takes the stockroom code instead of a dataset, so either editor can call it. It keeps nullopt for a stockroom that is not found, as distinct from Null for a stockroom with no cost object. `RequirePermittedCostObject` takes over the stockroom exception and the "no cost object, nothing to refuse" case, so the caller only keeps the `group_shown` condition. `LeadTimeDelivery` changes to take and return a Variant and return Null for a Null date before it opens the query. Every caller of the old signature needs a look.

For the quantity, the numeric key filter drops the letter 'e', so "1e3" turns into "13". `TakeQuantityWhole` installs an `OnKeyPress` handler that writes 'e' or 'E' as a lowercase "e" into the selection when the field can be modified, and then swallows the key. A bare "1e" then fails as no number when the field is left. I am not writing a general validator, because the field conversion already refuses malformed text. The handler replaces any earlier `OnKeyPress`, so I need to check that the quantity edit had none of its own.

Tests should pin down the following. A fractional company or cost-object code is refused, not rounded. A Null code is refused for the company and passes for the cost object. A cost object equal to the one the stockroom gives passes even when the user lacks permission, while nullopt gets no exception. A Null date yields a Null delivery date and a refusal on save. "1e3" stores 1000.